The "Error" and "Warning" captions are declared inside this checks-texts header, so any other code that needs them has to pull in all the check texts. A worker now needs the captions too. They should be reachable from one shared place without dragging in the check-specific strings.

Today this header declares the two captions, kErrorCaption and kWarningCaption, as extern arrays inside mw::texts. Their single definition lives in text.cpp. Every other text here is a constexpr copy per file, because inline arrays become shared sections that the Windows link-time optimiser warns about. The captions are the exception since several parts share them, and the worker is about to join the checks, the start-up and the wizard as a user. I don't want the worker including check texts it never shows. So I'll move the two extern declarations into a small core header, core/text.h, with the definition at core/text.cpp. This header then includes that one, which keeps existing includers compiling unchanged.

I am keeping the captions extern rather than making them constexpr copies, so there is still exactly one definition and the optimiser warning does not come back. The header comment has to name the worker and the new path. text.cpp probably needs to move or be renamed to core/text.cpp, and its namespace must stay mw::texts, otherwise the names stop resolving. The build file will need the new source path, and that still needs a check. The check for this is a plain build: it should link with no duplicate or missing symbols and no new LTO warnings, and dialogs should still read "Error" and "Warning".